The test helpers can rebuild an archive only from an already-checked Archive plus a per-entry list of replacements, and failures come back as a field that callers must inspect. Tests need a one-call way to go from raw archive bytes and replacements chosen by entry name to the rebuilt bytes, with bad input or a failed rebuild raising an error. This keeps test cases short and hard to get wrong.

Today rebuild_archive takes a swapfold::Archive and a span of swapfold::Replacement indexed by entry. It returns a Rebuilt whose failed pointer the caller must check. Every test that wants rebuilt bytes from raw input has to call check_archive, confirm Verdict::ok, size a replacement vector to archive.entries, fill slots by index and then check failed. I want a helper, rebuilt_bytes, that takes the input span and a std::map from entry name to byte vector. It throws std::runtime_error when the verdict is not ok, and it throws again with the failed message when the rebuild fails. On success it moves the bytes out.

Matching is by name through entry_name. I only consider entries whose entry_record pos is non-zero, so entries without data stay untouched even if a key matches. Default-constructed Replacement slots stand for "keep original". The header needs <map> and <string>, and this file needs <utility> for std::move. Tests should pin down that a valid archive with no replacements rebuilds cleanly, that a named swap lands in the right entry, and that an invalid input throws.